On the Smooth page, undoing back to the picture from before smoothing reads that picture back from its history file on disk. The step's source already holds the same pixels, so this undo should come from memory. It should be quick and still work when the file is missing.

Today FormCreate in TFrm_Smooth copies WorkImage into SmoothSource with Assign and SetPixelFormat(pf24bit), even when WorkImage is already pf24bit. It then pushes WorkImage as history entry 0. That entry is only kept as a file, so undoing to it reads the disk. Meanwhile SmoothSource holds the same pixels in memory. I want SmoothSource to share WorkImage's pixels through ShareFrom when the format is already pf24bit, and to copy only when a conversion is needed. HistoryPush then takes a keepShared flag that it passes on to TStepHistory::Push for entry 0. The history keeps that entry in memory only while the caller's picture still shares its pixels, so no pixels are held twice. Once the picture is written over, it drops the entry from memory and the file answers again.

The test in this file enters a picture and flushes the history. It then checks that entry 0 is in memory and deletes its file. After clicking Undo, it expects WorkImage to equal the source exactly, with the history index at 0.